The backtester offers only limit, market, stop-limit and stop-market orders. A strategy cannot protect a position with a stop that trails the price, and it cannot tie orders together. Today a strategy must watch every price and move its stop by hand. It must also cancel a take-profit itself when the stop fills. Add trailing stops, set by a fixed distance or by a fraction of the price. Also add one-cancels-other linking of two orders, and bracket orders: an entry whose take-profit and stop exits start only once the entry fills.

The order header knows four kinds: kLimit, kMarket, kStopLimit and kStopMarket. The two stop kinds report as "stop" through KindName. FillsAtMarket is true for market and stop-market orders. OrderData carries an optional trigger and expire_at. Nothing in it describes a trigger that moves, and nothing relates one order to another. A stop waits in its pair's stop list until the last price reaches the trigger, and nothing is frozen for it until then.

A trailing stop is a stop-market order whose trigger moves. So I add a new kTrailingStop kind rather than a flag on kStopMarket. It needs its own name, "trailing_stop", so the strategy and the run's result can tell it apart from the fixed "stop" kinds. Once triggered it fills at market, so FillsAtMarket has to include it. The trail is its own small struct, Trail, holding the offset, a percent flag and the best price so far. It sits in an optional on OrderData, so the other kinds pay nothing. For a sale the trigger sits below the best price, and for a purchase above it. With percent set, the offset is a fraction of the best price. TrailTrigger computes the trigger from a trail and a side. FollowPrice moves best, and with it the trigger, only when the new price is better, so the stop never moves back. Both can overflow Decimal, which is Fatal, so they return Result and Status.

The stop-list code already in the runtime should probably serve trailing stops too. Placement takes best from the last price, and the runtime refuses when that price is zero. The Python binding checks that the strategy gave exactly one of distance or percent. A distance must be above 0, and a percent above 0 and below 1. By default the stop is reduce-only. The stop-placing code that puts an order in the list, records it and reports it is worth factoring out, so both stop paths share it.

For linking I store the partner's id as linked_id rather than a pointer. Both orders belong to the same pair, and the order table is keyed by id, so a lookup under the book's lock is enough. It also avoids a reference cycle between two Shared orders. A bracket's exit records its entry as parent_id. The entry holds its exits through a shared_ptr to a const BracketExits. The exits are complete orders that are in no book or list until the entry first fills. That keeps them from being matched, frozen or triggered too early. BracketExits needs Order, which is declared after OrderData, so I forward-declare it. A shared_ptr member works with an incomplete type, which is why I use that instead of an optional value. That in turn needs <memory>. HasLinks gives the runtime a cheap test after a fill or cancel, so AfterLinkedFill and AfterLinkedCancel run only for orders that need them.

The edge cases are in the hooks. A partial fill of a linked order should cancel its partner, since the comment says its first fill does. A bracket with only one exit has nothing to link. A partner may already be filled or cancelled. The best price of a bracket's trailing stop has to be set when the stop becomes active, not when the bracket is placed. Locking must keep to the book-then-order rule described in the header. Other places that switch on OrderKind without a default still need a look.

Tests should pin down several things. The trigger moves only in the favourable direction, for both sides and in both distance and percent modes. A trailing stop fills at market once it triggers. It is refused when there is no last price. The first fill of one linked order cancels the other. Bracket exits stay out of every book until the entry fills, and then start reduce-only and linked to each other.